Filling an array variable one element at a time is slow. Each write past the end of a row reallocates that row to the exact new length, so a loop that appends to a row costs quadratic time. Appending should be cheap. The visible behaviour must not change: a row still reports exactly the cells that were written, reads past the last one are still out of range, and copies still behave independently.

Right now `CVariableList::SetValue` calls `GrowExactly(r.cells, r.count, column + 1)` every time a write lands past `r.count`, so appending cell by cell reallocates on every step. I'll give `VariableRow` a `capacity` field and grow geometrically. The new size is double the current allocation, at least 4, at least `column + 1`, and clamped to `kColumnsPerRow` unless the column itself is beyond that. `count` still becomes exactly `column + 1`, so range checks and `g_VariableIndexError.cellCount` behave as before. I keep `capacity` separate from `count` instead of over-reporting `count`, because readers rely on `count` for bounds. Spare cells must be zero, which presumably `GrowExactly` already guarantees for new cells; I need to check that. Copy, save/load and free paths also need a look so they handle or reset `capacity`.

The test should fill cells 1 through 9 and check that the count is exactly 10 and that reading cell 10 fails with cellCount 10. It should then copy the list, grow the copy past a gap, and show that the gap cell reads as 0 while the original stays unchanged.